Dragging a node on the Smith chart in the design window feels sluggish. Every pointer move rebuilds the node table, the chain's value boxes, the formula and the response plot as well as the chart, so on a modest design the chart lags behind the pointer. The chart should keep following every move immediately, and the panels beside it may lag briefly during the drag. Whenever anyone reads them, though, they must show the design the chart shows: once the event loop turns, at the release, when the table is copied and when the chart is exported. A drag must still leave one undo step.

Today a drag runs through nodeDragged, which works out the new element value or load and pushes it through the undo stack with a merge id tied to the drag session. The design change ends up in refresh(), and refresh() rebuilds everything: the inputs, the chain, the node table, the formula, the response plot and the chart scene. That happens once per mouse move. The drag benchmark already describes each step as the new value, the chain, its 201-point sweep, the table and the chart. Most of that work goes into panels nobody can read until the pointer stops.

I want each move to rebuild only what the user is looking at. That means evaluating the chain at the marker frequency and rebuilding the chart scene. The rest goes into a single-shot QTimer with a zero interval that calls refresh(). Restarting that timer on every move coalesces all the moves that arrive before the event loop turns. To mark the chart-only path I plan a flag that nodeDragged holds with a QScopedValueRollback, so it is cleared again even on early returns. When refresh() sees the flag it takes the short path, sets m_updating around the scene rebuild, and starts the timer. A full refresh stops the timer first. The other option is to add a separate "drag" signal path that skips the undo stack, but that would duplicate the merge logic and risk a drag leaving more than one undo step or none. Intercepting inside refresh() keeps the command flow exactly as it is.

The edge cases are the moments when a stale panel would be visible or leak out. The release has to flush: nodeReleased clears m_dragSession and then calls refresh() if the timer is still pending. Copying the table and exporting the chart read panel state, so they must flush too. I still need to look at those actions and add the same flush call at their start, and probably check anything else that reads the table or formula text directly.

In the table, every setText also fires its own dataChanged. The view reacts to each one by fitting the columns to their contents again, which lays out every cell's text. I'll block the model's signals around each setText, track whether anything changed, and emit one dataChanged over the whole filled range afterwards. The column widths then have to come out exactly as resizeColumnsToContents would make them. Dragging the load changes the digits enough that the widths really do move, which makes this checkable.

The benchmark's drag mode gets an events option that processes events after each move, so the deferred panels can be counted. It also gets an option to save a picture of the window after the drag, which lets me eyeball that the panels caught up. After the release I'll process events once more before taking that picture.

The test drags both the shunt capacitor's node and the load through four moves. After each move it asserts that the scene node sits at the target, which shows the chart never waits. It then triggers one of the four catch-up moments: processing events, releasing, copying the table, or exporting. After that it compares the table text, formula, response magnitudes and the relevant spin box against a fresh window given the dragged design outright. It also checks that the column widths match a resizeColumnsToContents and, for the load, differ from the widths before the drag. For the copy case it checks the clipboard contents, and in every case it checks that the undo stack count ends at two.